The PNG writer and the GIF still writer each have their own hand-written loop that walks a 24-bit bitmap and looks up every pixel's palette index in the colour quantizer. The two copies can drift apart. Both writers should share one pixel-to-index mapping, and their output should not change.

In the PNG palette path, WritePng resizes indices to w*h and walks each scanline. It reads the bytes as B, G, R and stores q.Index(p[2], p[1], p[0]) + 1, because entry 0 of the palette is reserved as the background and the quantizer's colours start at entry 1. WriteGifStill has the same loop without the +1, and it checks rows.aborted() and calls rows.next() for every row. I want one helper, MapToIndices(q, image), that returns the w*h index buffer. The PNG writer then adds 1 to each entry in a second pass. I keep the offset out of the helper so that it stays a plain mapping.

The GIF side now checks for abort once before the mapping. It then advances progress over all rows after the mapping is done, so an abort can no longer stop the work partway. The helper must keep the channel order and the row-major layout, and it must return exactly w*h bytes. A test should compare PNG index data and GIF pixel output with the old results. This includes PNG indices being one higher than quantizer indices, and a palette with all its entries in use, where the +1 must still fit in a byte.